Every test fixture that starts the program on the shipped data repeats the same few lines: program path from NORVELA_DATOS_ENTREGADOS, a temp user folder, and the language arguments. The copies already differ slightly. One shared way of building these start-up options is wanted so that the fixtures stay consistent.

In this file, Pantallas17 builds its OpcionesInicio by hand. It sets rutaPrograma to the parent of NORVELA_DATOS_ENTREGADOS, uses a user folder under QDir::tempPath() named "norvela-pruebas-grados-vistas", and passes the arguments "N" and the language. The grados, mapa-estrellas, fp, menu, cierres, informes-fp and estad fixtures hold the same block with small changes. The menu fixture only adds arguments when idioma is at least 0. The mapa-estrellas fixture passes no arguments at all. The fp and estad fixtures go through a local kDatos. So I am adding one helper, pruebas::OpcionesEntregadas, which takes a folder suffix and an optional language. Each fixture will call it, and it sits in a shared datos_entregados.h rather than in yet another local copy.

The helper has to keep what each caller relied on. The suffix must still give a separate temp folder for each suite, because the suites should not share user state. A missing or negative language has to mean that no "N" argument is passed, so the menu and mapa fixtures keep their behaviour. This file now calls it with "grados-vistas" and idioma. I am also moving the MapaEstrellas.h include into alphabetical order. The existing screen tests in each language are what should show that nothing changed.